Sorting a grid column gets noticeably slow once the grid holds many rows. Most of the time goes into work that is the same for every cell or every comparison: copying texts that need no change, setting up the user's number and date conventions again for each value, and building temporary strings each time two cells are compared. Column sorting should be quick on large grids. It must give exactly the same order as it does now, including how numbers, dates, times, mixed text and differently written equal numbers such as 7 and 07 are ordered.

There are three separate costs, and each one grows with the row count. In `SortByColumn`, case-insensitive keys go through `asciiLower`, which always copies the string even when it has no capital letters. Most sortable texts are times or numbers, so nearly every copy is wasted. The conversion helpers `toNumber`, `toTimeValue` and `toDateTimeValue` each build a default `QLocale` on every call, and `toNumber` also sets `RejectGroupSeparator` on it. They run once per cell during sorting and again per cell in `DetectSortStyle`. The largest cost is `CompareNumericExtended`, which runs on every comparison of the merge sort. It builds two `QString`s character by character, copies them again as `a0` and `b0` so it can strip common non-digit endings, and then compares the results.

For `asciiLower`, I first check whether any ASCII capital is present and return the original string if none is. Qt's implicit sharing then makes that return almost free. The lowering loop stays as it is for the other texts. For the locale, I build it once per operation in a small helper that applies `RejectGroupSeparator`, and pass it by reference into the three converters. `DetectSortStyle` and `SortByColumn` each create it before their loops. This keeps the number rule exactly as it is now, and the time and date converters now get that same configured locale. I need to check that rejecting group separators has no effect on `toTime` or `toDateTime`. I expect it doesn't, since it is a number option. Any other callers of these converters elsewhere in the file need the new argument too.

For the comparison, I collect the differing parts into `QVarLengthArray<QChar, 32>` buffers. Short keys then stay on the stack, and longer ones still work by falling back to the heap. At the last shared position I append the whole remainder of each string straight from `constData()`, so `mid` is no longer called. I could simply reuse `QString` with a reserve, but that still allocates every time.

Stripping endings needs care. Today the loop reads the original `a0` and `b0` and chops one character from each working string whenever the characters at offset i from the end match and are not digits. It does not stop at the first mismatch. I keep exactly that behaviour by counting kept lengths, `keepA` and `keepB`, against the untouched buffers, and I do not add a break, because a break would change results. The clamp at zero is only defensive, since i stays below the shorter length. The two kept prefixes become `QStringView`s, which are then used for the equality check and for `toLongLong`.

The final tie-break currently calls `CompareText(a2, b2)`. I plan to replace it with the sign of a case-sensitive `QStringView::compare`, which avoids building strings. I still have to look at what `CompareText` really does. If it folds case, uses the locale, or treats the empty string in a special way, the two will order some ties differently. In that case I should keep calling it, or give it a view-based overload.

Tests should confirm that the sort order is unchanged. They should cover numeric columns, including values with a thousands separator, which must still fail to convert, and date and time columns under the current locale. Case-insensitive text sorting needs cases both with and without capitals. For `CompareNumericExtended`, they should cover empty strings, 7 against 07, shared prefixes and shared non-digit suffixes, strings whose matching ending characters are broken by a mismatch partway through, and differing parts longer than 32 characters so the heap fallback runs.